The data-driven checker test builds each program file with a helper that always takes a schedule. Almost every row passes the same all-ones schedule, spelled out through a shared constant. The rows get longer and wrap more than they need to, and the one argument that varies, the programs, is harder to spot. A reader also cannot quickly tell which rows are really about the schedule. Rows should name a schedule only when it matters to the case. Every row must still build the same file bytes and expect the same messages and exit codes.

Today `fileBytes` takes the three programs and a schedule. It writes each program's rows with tabs in place of '|', adds the blank lines and the "2" line, then joins the schedule rows with '\r' and turns '|' into tabs. A file-level `AllOnes` list holds two rows of seven "1" cells. The rows "clean", "rowafteremptytime", "shorttime", "secondsabove255", "timesoutoforderandrepeated", "bell2ringslikebell1" and "damaged" all pass `AllOnes`. For them it is only a valid filler schedule that keeps the schedule check quiet, so the programs part is what the row is about.

The cleanest fix is to make that filler the default value of the schedule parameter. I'll move the two all-ones rows into the signature and delete `AllOnes`. I prefer this over a second overload or a renamed wrapper. One function with a default keeps a single place that lays out the bytes, and it adds no name a reader has to look up. The function lives in an anonymous namespace and is defined once, so the default sits on that one definition. It has no separate declaration to keep in step with it.

Once the trailing argument is gone, several rows fit on fewer lines. "rowafteremptytime" fits on two lines. The nested lists in "timesoutoforderandrepeated" and "bell2ringslikebell1" close right after the last program row. I'll let the formatter reflow these rows rather than hand-align them. The expected messages and exit codes stay as they are.

Rows that hold a schedule of their own keep passing it. One such row expects "schedule: Bell 1, Wed holds \"4\"" and "Bell 2, Sun holds \" \"". I should check that each of those still passes its schedule explicitly and never picks up the default by mistake. If one did, the bad cells would vanish and the expected findings would fail loudly, so a slip there is easy to catch. Where a row's schedule is the point of the case, writing it out explicitly is exactly right.

The "damaged" row is an edge case: it calls `fileBytes({})` and keeps only the first 40 bytes. A truncated file never reaches the schedule, so the default changes nothing. The "missing" row passes no bytes at all and does not touch the helper. The "mixes them" data near the top builds its own schedule and has nothing to do with `AllOnes`. Still, I'll search the file for any other use of `AllOnes`, so that removing it leaves nothing behind.

This is a pure test tidy-up. The proof is that every row still yields byte-for-byte the file it did before, and the suite passes with the same messages and codes. No new test is needed. If I want extra certainty, I can compare the default call against the old explicit call once, while I work. Another test file gets the same kind of trimming, dropping a redundant data column.